A date such as "12/31" in a narrow column, formatted with text rotated to 89 degrees, renders as "###" even though the text runs nearly up the cell and the row's height has room for the digits. Rotated numbers should be fitted against the space along their rotated direction, so they show their value, not overflow marks.

When a number's formatted text is too wide for its cell, the renderer shows "###". For rotated text, that overflow check probably still measures the text against the column width as if it were horizontal. At 89 degrees the run lies almost vertically, so the column width is the wrong limit. What matters is the cell height, plus whatever small horizontal extent the slight tilt adds. The fit test needs to use the rotated bounding extent, or the length available along the rotated axis, not the plain column width. Upright 90 degrees should already behave, or needs the same treatment. I still need to check whether that check lives in the number formatting path or in the layout code.

The test narrows column 1 to a width of 2.0 and puts the date serial 46387 with format "m/d" and rotation 89. The ink should be taller than 24 pixels, enough for all five characters, and more than twice as tall as it is wide. That pins both that the digits appear and that they run up the cell.